A restore today copies whatever the backup drive holds and puts it under the user's file name. If a file on the backup has silently gone bad, the user gets corrupted data back with no warning, even though the pair's index records each file's fingerprint. A restore should check each file it writes against that fingerprint whenever the index knows it. A file whose content does not match must never appear under the user's name. It should be counted and reported as damaged, pointing to the newest earlier version that still reads intact and the exact options to get it back.

Right now `Writer::write` calls `copyToNewFile` from the backup's source straight to the target. The only thing its chunk hook does is move the meter forward and watch for a stop. Nothing compares the result against what the backup originally copied. The index beside each pair already stores size, time and fingerprint for mirror files, and a versions section for dated folders, so the information to catch damage is there and the restore just ignores it.

When the writer starts a job that is not a dry run, I want it to read the pair's index into a small `Expected` object. For a mirror file I only trust a fingerprint when the index entry has the very same size and time as the listing. Otherwise the index may describe an older content, and a mismatch would be a false alarm. For a dated file I look up by folder stamp and path, and require a matching size. If there is no index, or it does not read, nothing is expected and the copy behaves as it does now. Any explanation goes into a new `notes` list.

For how to check, I considered fingerprinting the source before copying. That reads it twice and still does not tell me what actually landed on disk. So I copy to a hidden free name beside the target and fingerprint the written file by reading it back, with `fingerprintFile(target, false)`. The hidden name starts with ".~archivon-", keeps at most 64 characters of the original name, ends in ".verifica", and is numbered until `linkAttributes` reports NotFound. Nobody mistakes it for a file of theirs. Only on a match do I `moveEntry` it onto the real name. On a mismatch I delete it, finish the meter for that size, and set `m_damagedNow`. If the fingerprint read or the move fails, I delete the hidden copy too. A stop during the copy still goes through the existing stopped path, and the damaged report is guarded by `!stopped`.

The damaged report in `file()` counts into a new `damaged` total and adds a not-restored line. The line should tell the user where to turn. `wholeEarlier` walks the dated versions of the path from newest to oldest and skips any whose run is not earlier than the damaged one. When the damaged file is the mirror's, every dated version counts as earlier. For each candidate it needs an index entry that has a fingerprint, is not marked Damaged, and matches the size. The file must also read back whole now, checked with `fingerprintFile(..., true)`. The first candidate that passes is named with `--al` set one second before that run's start and `--percorso` set to pair name plus path. If none passes, the line says so.

To build that list I pull the sorting out of `listVersions` into a shared `datedVersionsOf`, so both places order runs the same way. `Job` gains a pointer to the `ComputerBackup` for the runs' stamps and starts. `file()` now takes the relative path, and `write` takes the expected fingerprint.

Tests need an index writer helper that can fake a shifted time and a damaged mark. They should pin several cases. An intact file is restored normally. A mirror file whose content differs from the index is not written, leaves no hidden file behind, and points to the right earlier version. A mirror entry with an off time is not checked and is restored. A version marked damaged or unreadable is passed over when suggesting, and the case with no intact earlier version gets its own message.